A virtual environment whose project has nothing to rebuild it from, such as no requirements file, no pyproject.toml and no lock, is shown and treated like any other artifact. It should be flagged the way node_modules without a lockfile is, and left out of idle cleaning, since deleting it may lose packages installed by hand.

Right now `Artifact::noLockfile` only means a node_modules folder with no lockfile beside it. Every other artifact, venvs included, is pushed with false. A venv is rebuilt only from files that name its packages, such as pyproject.toml, setup.py, Pipfile, the various lock files, or a requirements*.txt. A project with only setup.cfg or tox.ini still counts as `python`, but that does not mean its venv can be made again. So I add `pythonRequirements` to `FoundProject`. It is filled when the project starts, from its own folder entries. The venv's flag then becomes "venv and not pythonRequirements". I reuse the existing flag rather than adding a new one, so the listing and the idle-batch logic pick it up. Reuse probably keeps venvs without requirements out of the idle batch, but I still need to check how `inIdleBatch` reads the flag.

I widen the comment on the field, the printed note ("no lockfile or requirements") and the delete prompt ("next build or install"). I also add a venv inside a package.json project to the listing rows. Tests should pin two cases. A setup.cfg project with a venv is flagged and left out of the idle batch. A project that has requirements-dev.txt is not flagged and stays in the idle batch.